The fill command's public types are the only ones in the project without the T prefix that every other type uses (TJwwEntityStore, TViewState, TgraAttribute, TRegionMode, TFileKind and so on). They are FillOptions, FillSession, FillResult, FillStatus, FillHandBack and ConfirmResult. Readers of the form code and the tests keep switching between two naming styles, and a bare name like FillResult reads like a function or variable. Please rename these types so they match the house convention. Behaviour, messages and status values stay exactly as they are, and every caller, including the fill pipeline tests and print tests, keeps compiling.

Right now the fill command returns a FillResult carrying a FillStatus. It takes FillOptions and a FillSession and writes into a FillHandBack, and ConfirmFill returns a ConfirmResult. Everything around them uses the T prefix: TJwwEntityStore, TViewState, TOutputArea, TRegionMode, TFileKind, TFileProblem. The fill types are the exception, probably because they were added later and named without the prefix. Nothing is broken. The cost is readability and consistency, which matters more once the form code and several test files all depend on these names.

I'll rename FillOptions to TFillOptions, FillSession to TFillSession, FillResult to TFillResult, FillStatus to TFillStatus, FillHandBack to TFillHandBack and ConfirmResult to TConfirmResult. Function names stay as they are: RunFillCommand, ConfirmFill, PanelFillOptions and the local Stop helper are functions, and the convention only applies to types. Enumerator names inside the status enum stay too (CheckFailed, PathRefused, SaveFailed, Cancelled, TextureUnreadable), so only the qualifier changes, as in TFillStatus::CheckFailed.

I could add type aliases that keep the old names compiling during a transition. I'm not doing that. Every use is inside this project: the command implementation, TForm1 in the form code, and the two test fixtures. Leaving aliases would keep the inconsistency alive and invite new code to use the old spelling. A clean rename lets the compiler find every leftover use.

Several places have to move together. The header declaring the structs and the enum has to change. The implementation needs the Stop signature, the RunFillCommand signature, and every status return in the checks (no texture, texture missing or a folder, not a regular file, no output, not BMP, bad dpi, bad tile, drawing folder unusable). TForm1::Button3Click needs its options, the earlier hand-back copy, the session with its escape-poll abort, the result, the Cancelled comparisons and the reset of handBack_. PictureStatusText needs its parameter type. I'll realign the continuation lines of multi-line declarations, such as the brace-initialised session and the ternary on LabelA1_, to the longer names so formatting stays consistent. Any other file that spells these types, maybe a header declaring TForm1's members or helpers like ConfirmPictureSize, still needs a search. The build will flag whatever I miss.

In the tests, FillPipelineTest's fixture members, its Run and Session helpers, and every local result, cancelled-session and ConfirmFill result switch over. The same goes for PrintFillTest's Run and its members. The FIFO test runs inside a child-process lambda and compares status there, so it needs the new qualifier as well. Messages, checks and order are untouched, so every EXPECT on message text and status stays meaningful as written.

No new test is needed, since behaviour does not change. The existing tests are the guard. FourChecksInOrderWithTheirMessages, the path-refusal cases, the save-failure case, the cancel case and the confirm cases all have to compile against the new names and pass unchanged. If they do, the rename is complete and nothing shifted.